Other parts of the program, such as a live board shown to spectators, have no way to learn when the main window redraws the board. They should be told after every redraw and given the board view the window just drew. They only read it and must never change the game state.

Today TForm1::RefreshBoard updates the fields and calls repaint(), and that is the end of it. Anything that mirrors the board, like a spectator view, would have to poll or reach into the form itself. The natural place to hook in is the end of RefreshBoard, right after repaint(), since every redraw already passes through there. I'll keep a list of std::function callbacks that take a const TBoardView&, added through a registration method. That means including the board header and <functional>. I build the view with BoardView() only when at least one observer is registered, so the normal path costs nothing extra. All observers then get that same snapshot. I'm not using Qt signals here, because the form already goes through the plain TEngineOps interface, and a callback list keeps observers independent of QObject.

The header comment states that observers must not change the state. Passing a const reference helps, but an observer could still call back into the form and trigger another redraw. That would re-enter the loop, and a registration made during the callback could invalidate the vector being iterated. I'll document the rule rather than guard against it. Tests should check three things: each registered observer is called once per RefreshBoard, in order, and receives a view equal to BoardView(); nothing breaks when no observer is registered; and callers that register elsewhere still need a look to confirm they respect read-only use.